The clip-parsing test file does not match what the project's clang-format configuration produces. Any run of the formatter over it rewrites large blocks of unrelated test tables, and that churn then shows up mixed into real changes. The same drift exists in at least one other test file, the settings-fault tests. I want these files brought into line with the formatter as it is configured today, so that formatting them again changes nothing. No test may gain, lose or alter a case, an expectation or a recipe. This is layout only.

The file is a set of table-driven tests. There are RIFF/AVI builder helpers such as Strh, an Rle8Test suite fed from RleCase rows, and a DamagedClipTest suite whose DamageCase rows each hold a name and a lambda that builds damaged bytes. Those rows were written by hand in a compact style. Short cases fit on one line, lambdas sit inline after the name, and trailing comments are padded by eye. The formatter's output differs in several consistent ways, so the file is not stable under it.

The cause is the formatter configuration, not the code. Going by what it wants to produce, it probably aligns trailing comments into a column, breaks a long braced initializer into one element per line, and expands a lambda that does not fit onto its own lines. The lambda after "ChunkSizeHuge" is an example, and the one after "NotRiff" is expanded too, though it fits. In Strh the scale and rate comments move out to line up with the longer comment on the handler line. In the frame recipe of RleFramesBuildOnTheFrameBefore, the "bottom 1s, top 2s" comment gets one more space to line up with the next comment. Some results look odd. Short rows like "RunPastLineEnd" and "RunAfterFullLine" end up joined on one line. The "AbsoluteRunOddIsPadded" row breaks right after the opening brace. The "RawFrameCutShort" lambda wraps inside the With call. I could fight these by hand or with format-off guards, but then the file needs special handling whenever someone touches it. Accepting the formatter's output as it stands keeps later edits clean, so that is what I will do.

I will not edit the formatter configuration to fit the hand layout. That would reflow every other file in the project and put churn everywhere instead of in a few test files. I also will not rewrite the tables to dodge the line-length rules. That would mean renaming cases or splitting helpers, and that is a semantic change in disguise.

The risk is small, but it is real in literals, so I need to check them. Every byte vector, name string and expected pixel array must come out identical. In the EncodedRuns and AbsoluteRunEvenHasNoPad rows the input and expected arrays move to separate lines, and their contents must not shift between fields. The SecondStream recipe is rewrapped around its nested List calls. There, the two strl lists must stay inside the hdrl list and the movi list must stay a sibling of hdrl. The comments must stay attached to the same lines.

The settings-fault test file has the same kind of drift. The trailing comments on the sent and linkClosed fields realign. Every SettingsFault row is expanded one field per line, except UnitClosesAtAGet, which breaks right after its opening brace. That file gets the same treatment in the same pass. There may be other files in the same state, and that still needs a look with the formatter in check mode over the whole tree.

No new test is needed. The existing suites are the guard: Rle8Test, DamagedClipTest, the RLE frame test and the settings-fault cases should report the same test names and the same results as before. The parameterized test names come from each row's name, so an unchanged list of test names is a quick check that no row was lost or merged. A second formatter run over the touched files should leave them unchanged.